The print list dialog only lets the user print the channel information. The boxes for the other seven sections of the report stay disabled, and "Select all" ticks nothing but the channels. A user cannot get the function settings, DTMF, 2-tone, 5-tone, communication book, embedded message or emergency alarm pages out of the program. All eight sections should be offered and printable, alone or together in one document. "Select all" should tick every box that has a section behind it, and still never tick a hidden or disabled position.

Today the dialog enables a box only when a section is registered at its position. By default only position 0, the channels, has one. The dialog tests reflect this. SelectAllTicksOnlyThePrintableBoxes expects boxes 3 to 9 to be disabled and "Select all" to tick only box 0. It has to register OnePage at position 5 to see a second box come alive. The success test likewise expects PrintChoice to hold a 1 in the first slot only. The sections for positions 3 to 9 need to exist and be registered by default. The dialog logic itself already handles "enabled when present", so it probably needs no change.

Once every shown box is printable, I will keep the list of the eight box positions (0 and 3 to 9) as one shared constant in the dialog tests instead of repeating it. The select-all test then asserts that all of them are enabled and ticked. The interesting case inverts: I clear position 5 with UseSection(5, nullptr), reload, and check that box 5 is disabled and left out of "Select all". Clearing it again must still empty the ticks. The success test should now expect ones at 0 and 3 through 9, with positions 1 and 2 staying 0, since they are the hidden boxes.

Other tests lean on positions being empty. In the print-run test, the "nothing printable chosen" case uses a choice of position 3 alone. Position 3 is now a real section, so that test must clear it first, or the run would print. The sections also need checking on real output. In the PDF tests I want the function settings to print alone on one page, with its title, rows and footer. A full configuration with all eight chosen should give one document with no blank pages, each page carrying the header, its title and a running footer. The 5-tone section should span several pages. No section should build a widget, whether the run succeeds or fails part-way.